When a title is settled from another terminal while my settlement window is still open, my settlement is refused with the bare "Documento já foi baixado". An amount edited meanwhile gets a message naming what changed, so a settled state should get the same: refuse, write nothing, name the change, and have the window show the title settled. The header's documentation should describe this.

In TBaixaTitulo::Baixar, after the title's row is locked and read again, a title that reads QUITADO "SIM" is caught before anything else. If AOperacao.Lido exists and the window read it as not settled, it throws TErroTituloMudou, but with the literal "Documento já foi baixado" rather than the MensagemEstadoMudou text used by the state comparison right after. The caller probably already turns TErroTituloMudou into the "nothing was settled, the window shows the title as it is now" reply and rereads, so only the message is off. The fix is to throw TErroTituloMudou(MensagemEstadoMudou(lido->QUITADO, titulo.QUITADO)) in that branch. I keep the early settled check, rather than letting the later state comparison handle this case, because that check still has to raise TErroBaixa "Documento já foi baixado" when there is no Lido or when the window itself read the title as settled.

The header comment for Baixar has to drop the old "(TErroTituloMudou when the window read it open)" aside. It should say the state message covers a title settled meanwhile, and that a settlement lands only over the amount and state its window read. The file's opening comment should also say the complementary title keeps its sale or purchase; I still need to check that the code does this.

A test should have two windows, with B receiving first and A then refused with MensagemEstadoMudou("NAO", "SIM") plus the window's suffix. It should also check that the title row and the single movement of 100 are exactly what B wrote, and that A rereads showing QUITADO "SIM" and the settled caption.